The picture painter only knows the "plain" style; any other style name stops the build with "unknown picture style". The game's new animation sets need pictures for the player's bird, one per world, and for the blob monsters of each heat kind. These have to be painted in parts: body, head, crest, overlay pose and so on. The frames combine these parts, and image variants recolour some of them. Every part must share one size and position so that variant copies line up. Unknown parts or poses should fail with the spec's location in the message.

Right now paintPicture makes a Canvas of the spec's size. It hands "plain" to paintPlain and throws for anything else. The animation sets for the player's figure and the monsters need two more styles, "bird" and "blob". Their Gobs are the pieces an animation set puts together into frames. The tests on the bound sets compare variant Gobs against the Gobs they copy over, and expect the same width, height and offsets. So each part can't be cropped to its own bounds. It has to sit where it belongs inside the whole figure, with the rest of the canvas left clear, so that every part has the same footprint.

I'll put both figures in one small Figure class. It holds the canvas, the args and the where string, and it keeps W, H and the edge colour once. Everything is drawn in fractions of the canvas, so one description works at any picture size. The helpers are oval, tri, stroke, cross and eye. The oval helper draws a ring in the edge colour and then the fill one pixel smaller. It skips the ring when asked to be bare or when edge is "clear", which I take to be the zero value the code tests against. I prefer this over a long free function next to paintPlain because bird and blob share the scaling, the edge handling and the eye drawing.

Parameters come from the args. "part" chooses the piece. For the bird the pieces are tail, body, belly, head, crest, cheek and pose. For the blob they are body and face. "pose" chooses the overlay and defaults to idle. The bird's poses are idle, hurt, carry, action, attack, dash, grab and down. The blob's are idle, step, stride, caught, letgo, beaten, burst and hurt. I check each pose against a fixed table with std::find over std::begin and std::end. That needs <iterator> included. An unknown part or pose throws a runtime_error that starts with spec.where and names the bad value, in the same way the unknown-style error does today.

The blob body takes "look": 0 is plain, 1 adds a row of four spikes, 2 adds two horns. The spikes and horns are drawn before the body oval so the oval covers their bases. Some colours are optional. "glow" defaults to clear, so the stars and hurt marks only appear when a glow is given. The blob's mouth uses "mouth" when it is present and otherwise falls back to ink. Eyes come in open, wide, shut and cross, and the pupil is pushed toward the way the figure faces. The bird faces right and the blob faces left, matching the player's view described in the comments.

In paintPicture I add two branches that build a Figure on the view and call bird() or blob(). Nothing else in the dispatch changes. The picture specs for the new resource ids probably also need writing in the data that feeds this painter. That is where the part, pose, fill and colour arguments get chosen, and it still needs a look. The picture specs that other code reads may need no change at all.

For tests, the bound-set checks should load each new animation set with its Gob set. They should check frame counts, animations and loops. They should also check that every image variant keeps Gob sizes and offsets equal to the Gobs it copies over. That last check is the property this layout exists to guarantee. A painter-level test should also pin down the error text for a bad part and a bad pose, including the where prefix. It should confirm that a part with edge left clear paints no ring.